The AVX2 and AVX-512 scan paths each carry an identical copy of the same three bit helpers: popcount, carry-less prefix XOR, and splitting the two kind-bit masks into four kinds. Any fix or tuning has to be made twice and the copies can drift apart. Both paths should share one definition, with scan results unchanged.

Today `Avx2` and `Avx512` each define static `Popcount` (via `__builtin_popcountll`), `PrefixXor` (a PCLMUL multiply of the mask by all-ones, keeping the low 64 bits), and `KindsOf`. `KindsOf` turns `kindBits[0]` and `kindBits[1]` into the four combinations of bit7 and bit6. The bodies match character for character. Neither uses any member state, so nothing ties them to their struct. I pull them into one base, `WideBitOps`, in a new header `parity/scan_bit_ops.h`. Both structs inherit from it, so the generic scan code can keep calling `Path::Popcount`, `Path::PrefixXor` and `Path::KindsOf` with no edits. A free-function namespace would force changes at every call site, which I want to avoid.

The header needs `<immintrin.h>` and the definitions of `Kinds` and `BlockMasks`, probably by including `scan_blocks.h`. It must only be built in units compiled with PCLMUL enabled. The base has no data, so the layout of each struct should not change. I still need to check whether any scalar path has its own copy that could share the header too. Tests should pin `PrefixXor` on edge masks like 0, all-ones and the top bit alone. They should also pin `KindsOf` covering all four kinds, and check that both wide paths still agree with the scalar path.